The shared tree walker that the remove command uses is being reworked, and this remover has to follow it. Today the remover keeps its own file-level flag to remember when an entry is being visited a second time. It also decides for itself whether a folder was moved away or lost before it removes that folder, using a special error number and a missing folder handle as signs. The remover should get the same behaviour from the new walker interface. Every entry must still get exactly one "deleting" line. A folder that vanishes or moves mid-walk must be reported once, and never as removed.

Today `remove_entry` relies on a static `visiting_again`. It sets the flag just before returning `walk_next::again` for a folder that `unlinkat` refused with `EISDIR`, and clears it on the next call so that `say_deleting` is skipped once. A `walk_kind::changed` entry gets `say_changed`. The `dir_done` case has three special paths. `ESTALE` is treated as already said. `e.at == -1` means the folder above was lost. A failed `walk_still_there(e)` means the folder was moved away, so `say_changed` is used instead of `unlinkat` with `AT_REMOVEDIR`. Status is read through `e.st` by value, with `has_stat` saying whether it was filled in.

The walker now carries this state itself. Each entry has an `again` mark, so the file-level flag and its fragile "the next call is the repeat" assumption can go. Status becomes a pointer that is null where nothing was examined. There is a per-folder `data` slot. The `changed` kind gives way to `lost`. When `error` is nonzero, this entry itself was lost. When it is zero, the entry sits under a lost folder that was already reported, so it stays quiet, the same way `du` and `chmod` treat it. With `options.still_there` set, the walker probably performs the moved-away check before it hands out `dir_done`. That would make the `ESTALE`, `at == -1` and `walk_still_there` paths in `dir_done` dead here, leaving only "report the error or unlinkat". I still need to confirm that `dir_done` can no longer arrive with `ESTALE` or a closed `at`.

The hard part is the "deleting" line for a lost folder. If the folder had already been entered, its line was written when it arrived as `dir`, and writing it again would duplicate it. If it was lost before being entered, nothing was said yet. I mark entry in the walker's `data` slot, pointing it at a static `char`. Only non-null matters, so nothing needs allocating or freeing. This is better than a second static flag, which would have the same ordering fragility I am removing. For `lost` the rule is therefore "first time if `data` is null". Every other kind except `dir_done` counts as first, and `e.again` suppresses the line in all cases.

`options.bare_top` keeps the top entry as given. "link/" then stays the link, so the trailing-slash branch still reaches `remove_link_with_slash`. That branch dereferences `e.st`, as do `operand_may_go` for top entries and the `unreadable` and `dir` cases. I need to check that the walker always fills status for the top entry and for those kinds, even when `stat_all` is false. The generic path now tests `e.st` for null where it used to test `has_stat`. The `-f` silence for `ENOENT` on `no_stat` stays as it is.

The same interface change reaches the other walker users. The copier drops its per-depth array and keeps each copied folder's `made_level` in that folder's `data` slot. The counter splits out `done_dir` and treats a quiet `lost` as a finished folder. The mode changer drops its own static in favour of `again`. Whatever else calls `walk_tree` needs the same review.

Tests should cover several cases, checking message counts under verbose output. First, a file replaced by a folder between listing and unlink should produce one "deleting" line and have its contents emptied. Second, a folder moved away after it was entered should get one "deleting" line, one changed message, no removal, and silence for the entries below it. Third, a folder lost before it was entered should still get its "deleting" line and the changed message. Fourth, `-r link/` should follow the link's own ruling. Fifth, a folder whose listing fails part-way should report the error once.